The StarDict export always writes its files as bilimor.ifo, .idx and .dict. Exporting the viewer's Kyrgyz→Russian list with `export --ky` would therefore overwrite the Russian dictionary in the same folder. The Kyrgyz export needs its own file names so that both dictionaries can sit side by side in one folder.

Today writeStarDict builds the three target names from kStarDictBaseName plus ".dict", ".idx" and ".ifo", so every call lands on the same files. The write first produces all three targets with QSaveFile and commits none until each is whole. That guards against a half-written set, but it does nothing to stop a second dictionary from replacing the first. I could add a flag for the Kyrgyz case. Passing the base name as a QStringView parameter is simpler and keeps the function ignorant of which list it writes. In the header I default it to kStarDictBaseName, so existing callers keep writing bilimor.* unchanged.

The header also needs kKyrgyzStarDictBaseName ("bilimor-ky") and a Kyrgyz book name, and the CLI's export --ky has to pass both. The usage text should mention OUTDIR/bilimor-ky.*. A test should export with --ky and check that dic/bilimor-ky.ifo exists and carries the Kyrgyz bookname. Where sdcv is available, it should also check that sdcv reads the export back.